The main window's adjustment test compares the written copy byte for byte with a fixture or a literal that uses line feeds. On Windows the program ends each line of the copy with CR LF, so the test fails there even though the copy is right. The comparison should pass on every platform and still catch genuinely wrong output.

Today TestMainWindow::adjustment reads the copy with readBytes and compares it with either the foreign literal or the expected fixture. That is exact bytes, and on Windows the copy ends every line in CR LF. I could turn the expected side into CR LF, or strip every carriage return from the copy. Stripping blindly would hide a copy that mixes endings or carries a stray CR. A shared testsupport helper, readCopy, can do this properly. Because the program drops carriage returns from the log's lines, a correct Windows copy has no CR except in front of each LF. The helper converts CR LF to LF and checks that no CR is left and that the LF count has not changed. If either check fails, it returns the bytes with a marker prefixed, so the comparison fails visibly.

Only the branches that compare a freshly written copy switch to readCopy. The "earlier" branch checks a file that was left in place and not written by the run, so it keeps readBytes. The batch-command test and the split adjustment-run tests compare written copies too, so they should use the same helper. On other platforms readCopy is just readBytes.